Every writer of the call log spells out its own labels, such as "P_OUTBOX     = ", "FIM" and "RETORNO      = ", and the log reader keeps its own copies of them. One typo or drift in the padding would quietly stop old logs from being parsed. The writers and the reader should share a single definition of the log line format.

In OutboxKeeping::Begin I write two outbox notes, one when the outbox file was missing and is made anew, and one when keeping fails and the report is sent without it. Both concatenate the literal "P_OUTBOX     = " in front of the text. The resend path writes the same literal again, and the CLI reader matches a separate copy of it in its kFields table. Nothing ties these together, so the reader's parsing depends on copied strings that happen to agree.

I will move to the shared label constant in support/log_format.hpp and call the two-argument WriteLogLine with log_format::kOutbox plus the message. I am not just concatenating the constant, because the reader already splits each line into label and rest, and the same form is being used in the request logging. The text after the label stays as it is. A test should write these lines and check that the reader sees them as outbox entries. It should also check that the two-argument form writes the same bytes as the old concatenation.